Text entities (single-line text and attributes) each keep a full UTF-16 string, although most drawing text is short and plain one-byte characters. With many such entities that overhead adds up. Text should be stored more compactly: short texts inline in the object, others on the heap. Every text must still read back exactly as set, including through clones and replacements.

Today KvDbText holds its text in an std::u16string member m_text. textString() hands out a const reference to it, and setTextString moves the argument into it through assignIfWritable. Each text entity therefore carries a full u16string. Most texts would fit in far less space. I am replacing the member with a KvPackedText. It keeps a text inline when the text is short and every code unit fits in one byte, and puts everything else on the heap. Because the object no longer holds a u16string, textString() has to return a copy built by str(). Any caller that keeps the old reference, or compares addresses, probably needs a look. setTextString now builds a KvPackedText and lets assignIfWritable assign it, so KvPackedText needs working copy and move assignment.

The risk sits at the points where the text switches between the inline and heap forms, so the test has to pin those down. It covers the empty string and a single character. It covers fifteen and sixteen characters, which is probably the inline boundary. It covers Latin-1 characters up to U+00FF, which should still count as one-byte, and a euro sign, which must not. It also covers a surrogate pair, an embedded NUL and a very long string. For every ordered pair of these I set one text, clone the attribute, and set the other. Both texts must read back as set, so a clone cannot share or alias the storage. I also exercise copy and move assignment across forms, and check that size() matches the UTF-16 length.